The test for live binding changes in the app menu also pins down how the trash and open-folder-panel items display their keys. That display is about to change elsewhere, so the test would break for reasons unrelated to its purpose. Keep it focused on bindings reaching the menu at once, and on menu items never matching keys themselves.

ABindingChangeReachesTheMenuAtOnce currently checks three things. It rebinds next and sees the new sequence on its QAction. It expects trash to show Ctrl+Backspace and to go empty once its combo is cleared. It expects openFolderPanel to show a fixed Ctrl+O before resetAll. After resetAll it also wants trash non-empty again. The trash and open-folder assertions depend on what those two items show by default, which is probably changing in other files. I drop them rather than rewrite them to new defaults, because the rebinding of next already proves that a binding change reaches the menu at once.

One assertion has to stay: that menu items use Qt::WidgetShortcut, so only the window's router performs keys. It used the local trash pointer, which goes away with the other trash checks. I look the action up directly with menuItem(window, CommandId::trashCurrent) and keep the check on that item. The next checks stay as they are: Ctrl+Alt+Right after setCombo, and empty after resetAll.